Code that needs a file's length under the format's signed 32-bit length rules has to seek to the end and back, which moves the position and costs extra calls per file. The Windows build needs a way to read that length without moving the file position.

Today the only way to get the 32-bit length is `SeekEnd32`, which moves the position to the end. A caller that only wants the length must then seek back, which is two extra calls per file. The header now declares `Length32`, documented as giving the length the way `SeekEnd32` does, without moving the position. On POSIX, `OpenRegular` now reports the size it measured at the open, and that value goes into `openedLength_`. On Windows I ask the handle directly with `GetFileSizeEx`, which leaves the file pointer alone.

The result has to follow the same rules as `SeekEnd32`. A closed file (`fd_ < 0`) or a failed query gives -1. A size above `0xFFFFFFFF` also gives -1. Any other size is truncated to `uint32_t` and reinterpreted as `int32_t`, so 2 GiB up to 4 GiB−1 comes back negative. A test should check that `Length32` matches `SeekEnd32` for the same file, and that `Position` is unchanged after the call. It should also cover -1 on a closed `File`, and the negative result for a length of 2 GiB or more.